The read tool opens whatever path it is given directly, so a path that is named inside the workspace but leads outside it through a symlink gets read as if it were an ordinary workspace file. It should resolve such paths under the workspace, refuse that case, and report the usual "Failed to read file …" error, whether the file is read inline or on the blocking pool. Separately, the streaming UTF-8 validation the read tool keeps to itself is now needed by grep, which skips non-UTF-8 files whole. It should live in the shared text utilities.

Today `read_window(path, offset, limit)` builds a `WindowScanner` and a file-local `Utf8Checker`, then hands a scan callback to `read_pieces(path, scan)`. The checker keeps up to four pending bytes, so a UTF-8 sequence split across a piece boundary is finished off by the next piece. `ReadTool::execute` calls `fs::file_size`. When that fails, or the size is at most `kInlineFileBytes`, it reads inline. Otherwise it moves `path` into a lambda run through `rt::spawn_blocking`. Nothing on either route knows the workspace, so the open follows links wherever they go.

The shared file helpers now have `open_in_workspace`. It uses `workspace_spot` to work out where a path sits relative to the canonical workspace, then opens it with `open_beneath` from a handle on the workspace root. A path named inside the workspace that leads outside is refused there. A path not under the workspace at all falls back to a plain `open`, so reads outside the workspace probably keep working as they do now. That fallback is in `open_in_workspace` itself; what I still need to confirm is that `read_pieces` opens through it. So the fix here is to thread `ctx.workspace` into `read_window` and on to `read_pieces(workspace, path, scan)`, rather than doing any path checking of my own in the tool. The `read_pieces` signature changes alongside this, and any other callers need a look.

The blocking route matters most. The job runs on another thread, so it must capture the workspace by value (`workspace = ctx.workspace`) next to the moved `path`, not by reference into `ctx`. The `file_size` probe still runs on the raw path. That is fine because it only chooses between inline and pooled reading, and both routes now go through the same workspace-aware read. Failures still come back through `failed`, so the message format stays "Failed to read file {}: {}".

For the UTF-8 part, grep now needs the same piece-wise validation, because it reads files in chunks and drops a non-UTF-8 file entirely. I will move the class unchanged into `text` as `Utf8PieceChecker`, with `feed` and `finish`, and use it here. Duplicating it in grep would risk the two copies drifting. With `memcpy` gone from this file, the `<cstring>` include goes too. The behaviour for reads, including the `kNotUtf8Message` failure when `finish` leaves bytes pending, stays the same.

Tests should pin down several cases:
- A symlink inside the workspace pointing outside is refused, both below and above the inline size threshold.
- Ordinary workspace files still read with the same windowing.
- A multi-byte character split across pieces is accepted.
- A file ending mid-sequence, or containing an invalid byte, fails with the not-UTF-8 message.